Several blend modes in the SSE2 row path still go through a slow table lookup that costs more than it should. The lookup writes 16 looked-up bytes to a stack buffer and then reloads them as a vector, a store-to-load round trip. It also does work for alpha bytes in colour-only loops, where those bytes get weight zero anyway. Divide, Overlay through Color Burn, and Hard Light through Vivid Light also forward to a generic primitive and have no dedicated full-row loops. I want these table-driven modes to run faster, with identical output.

Today the fallback branch of Op handles every mode that has no arithmetic SSE2 formula. It fetches the LUT row via BlendLut[BlendModeLutIndex[M]], fills an aligned 16-byte stack array with lut[sp[i]][dp[i]], and reloads it with _mm_load_si128. The byte-wise stores followed by one wide load are a classic store-forwarding stall. ColourLoop calls the same Op<M>, so in colour-only mode it also looks up the alpha bytes (every fourth byte). SpreadColour's weights then discard those bytes.

My fix is to assemble the 16 bytes in two 64-bit integers by shifting and or-ing, then build the vector with _mm_set_epi64x. This keeps the values in general registers and avoids the stack round trip. Scalar lookups are unavoidable on SSE2 because there is no gather, so packing into registers is about as cheap as it gets. I make the skip-alpha behaviour a compile-time parameter: Op gets a second template argument Colour, defaulting to false so existing callers keep full behaviour. ColourLoop passes true. When Colour is set, bytes with index (i & 3) == 3 stay zero. That relies on pixels being 4-byte with alpha last, which matches the weight-0 comment the colour path depends on. It is safe only because Mix8 with a zero weight keeps d for those lanes. I should double-check that SpreadColour really produces weight 0 for alpha and not something else.

I considered other approaches. I could do the lookup into a uint8_t array and use _mm_loadu, but that is the same stall. I could also use _mm_insert_epi16 per pair of bytes. That is SSE2-available but needs 8 inserts plus byte combining, more instructions than two 64-bit assemblies. The uint64_t{} cast before shifting matters: without it the shift by up to 56 on an int would overflow.

I also extend OwnFull. Now that the LUT path is cheaper, Divide, the Overlay..ColorBurn range and the HardLight..VividLight range get their own row loops instead of forwarding to a primitive. The range checks rely on the enum ordering of kBlendOverlay..kBlendColorBurn and kBlendHardLight..kBlendVividLight. I need to confirm which modes fall inside each range, and that none of them already has an arithmetic branch in Op that expects different handling. I also need the <cstdint> include for uint64_t and int64_t.

Tests should compare SSE2 output against the scalar reference for every LUT-backed mode in full, opacity, alpha and colour-only variants. They should use lengths that are not multiples of 16 so the tails run. They should also use random data with non-zero alpha, to pin that colour-only mode leaves dst alpha untouched even though the table value there is now zero.